The guide window's screenshots come only in English today, in the light and dark themes. Nobody gets to see how the guide and its selection and final steps look in Arabic, which lays windows out right to left. Every guide screenshot should also be saved in Arabic, in both themes.

Right now the screenshot test for RehberPenceresi calls iki_temada_kaydet three times: for the opening page, for the page after _ileri with the "sosyal" and "oyun" chips clicked, and for a later step reached through more _ileri clicks. Each call saves a light and a dark picture in whatever language is active at the time, and that is English. So the right-to-left layout never gets looked at by eye.

The test helper now has iki_dilde_kaydet. It runs the same builder in "en" and then in "ar", adds "_ar" to the names of the Arabic files, and puts the earlier language back when it finishes. I'd rather use it than set Arabic inside this test myself, because the other windows' screenshot tests are moving to it too. The change here is only the call name. The builders stay the same, and each run builds a fresh window after the language is applied, so the chip names and button clicks still work. I need to check that cip finds the chips by an identifier that does not change with the language.